When an overlay the user opened or clicked has the keyboard (the save popup with its name field, say), a click elsewhere in the plug-in's window, such as the black margin beside a letterboxed picture, loses the keyboard. The host's click-to-focus takes it at the click, so the next keys go to the host instead of the field. A click beside the picture should leave the keyboard where it was before the click. If the overlay had it, the overlay keeps it, along with its focused field. If the host had it, the host keeps it. That includes the case where the user moved the keyboard to another window while an overlay was still open.

Today the plug-in's window takes the keyboard only at two moments: when an overlay opens with Taking set to take it, and when `lendsForPress` finds that a press landed inside a press-taking overlay of that window. `lendsForPress` walks up from the component under the mouse and checks each registered press taker against it: same component, showing, enabled, and a peer whose native handle is the window. A press anywhere else in the window triggers nothing. Many hosts move the keyboard to the clicked window at every click, so after a click in the margin the keys reach the host. `settleFocus` only puts focus back on the overlay as a whole, so it could not restore a particular field even if something called it.

I want the holder to notice presses in its window that land beside the overlays. While an overlay holds the keyboard, I attach a mouse listener to the peer's top-level component and start it from `hold`, but only when the overlay's peer handle equals the held window. On a press beside the overlay, the holder asks for the keyboard again straight away. On the release, it settles focus back into the overlay. I restore at release and not at press because the framework's own focus traversal may move focus on the click. So at press I remember which component in the overlay had focus. If the currently focused component is outside the overlay, I fall back to the peer's last focused subcomponent. `settleFocus` then gets an optional target, and grabs focus on it under a keyboard loan when it is still inside the overlay, showing, and not already focused. The existing whole-overlay grab stays as the fallback. A press inside a press-taking overlay is skipped, because `lendsForPress` already handles it. I pull the matching loop out of `lendsForPress` into a shared helper so both paths use the same test.

Only one holder should react. I pick the newest holder in `holders()` whose window matches and whose overlay is showing and enabled. It acts only if its Taking is whenOpenedOrClicked. That excludes an overlay that opened by itself, and the framework's menu when it is the newest holder.

The other half is not stealing the keyboard back after the user deliberately moved it. If the pointer leaves the window, the user clicks another window, and the pointer comes back, the window no longer has focus. A click in the margin must then leave the keyboard with the host. I track whether the pointer is inside the window. On an enter from outside, when nothing in the window has keyboard focus, I mark the keyboard as away, and a marked holder is no longer eligible. One subtlety: the framework updates the component under the mouse before it sends the exit, so an exit only counts as leaving if that new component is outside the window. Otherwise, moving between child components would look like leaving and coming back.

Cleanup has to be airtight. `giveBack` and the destructor stop the watch. `giveBack` also clears the pending press state and the remembered target. The target is a SafePointer, in case the field goes away between press and release. `hold` resets the away flag. Starting the watch on the component it already watches does nothing, and starting it elsewhere detaches the old listener first. The header's explanatory comment needs rewriting to describe the new rule.

Tests should pin down this sequence. Open the save popup by a click and type "Ab". Click the left margin, type "c", and check the field reads "Abc". Move the pointer over the host and back without clicking there, click the right margin, and type "d". Return should then save "Abcd", and no typed key should reach the host. Each click should wait until the editor has handled the release, since focus is restored at mouseUp. Both the embedded-window setup and an end-to-end letterboxed host should cover this. A case with a card the user opened fits too, plus one where the user really moved the keyboard to the host first and a margin click must leave it there.